The document test that checks the "File Has Changed" question before New, Open and closing the window is heavier than what it checks. Each case carries a name, a lambda that runs the command and works out whether it went on, a queue of answers that only ever holds one, and a separate flag for the expected result. New and Open are called as member functions, not triggered the way the menu triggers them. The test should be a short table that is easy to extend. It should reach New and Open through the window's commands and still check the questions asked and whether the changes stay.

TheSaveQuestionCanStopWhatAskedIt runs four cases: close with Cancel, New with Yes, Open with Yes, and close with No. Each case opens a file, edits it, queues answers for the scripted prompter, runs a std::function and compares its result with goesOn. It then checks the captions asked and that Modified() is the opposite of goesOn. For New and Open the lambda calls OnFileNew or OnFileOpen directly and builds its own "went on" test. For New that test includes FileName().empty(), so the case checks more than the others, and this table is the only place it is checked. Every answers deque holds exactly one element, and goesOn is true only in the one case answered No.

So the table repeats things that can be derived. I can keep one MessageAnswer per case and set prompter.answers to a one-element list. goesOn can be computed as answer == kNo, which matches all four cases: Cancel stops, Yes followed by a cancelled Save As stops, and No gives the changes up. For the command I would rather hold an int. New and Open can use the existing kFileNew and kFileOpen ids and go through Trigger, as the user's menu does. Close keeps its own path, because only frame->close() returns whether the window went on, and I still want that return value checked. A local constant of 0 marks close. I need to confirm that no real command id is 0, otherwise a New or Open case could be mistaken for close. The New case loses its FileName().empty() check, but Modified() afterwards still pins down whether New stopped.

Once the lambdas and the deque are gone, this file no longer needs <deque> or <functional>. The editing test takes up <deque> for its own use. SCOPED_TRACE now prints the command number, not a descriptive name. That is enough to tell the rows apart, and the table stays one line per case.

The rewritten test should still show four things. The captions asked are exactly "File Has Changed", plus "Save" after Yes. Close returns false for Cancel and true for No. Modified() stays true whenever the question stopped the command. And routing New and Open through Trigger should still prompt, which confirms that the command path asks the question just as the direct calls did.